Several test files hand plain narrow string literals to Qt text APIs (line edit and list widget setters, and comparisons against widget text), relying on Qt's implicit conversion from char strings to QString. These tests should build and behave the same when that implicit conversion is turned off, so the test code follows the same strict string rules as the rest of the project. Each Qt text value should be written as an explicit QString of known encoding, including the non-ASCII "Grüße " case. The expected behaviour of every test stays exactly as it is.

In the Linux settings test, text goes into the form as bare literals: edServiceName->setText("chrony"), ListBox1->addItems({"Grüße ", " \"73\""}), and addItem with "typed in this run" and "through the link". The read-back checks compare the QString returned by text() against the same bare literals. All of these compile only because Qt converts const char* to QString implicitly. If the build stops allowing that conversion, probably through a define such as QT_NO_CAST_FROM_ASCII (whether the build sets one still needs a look), none of these lines compile.

I want a form that is explicit, cheap and reads like the old code, so I bring in Qt::StringLiterals with a using-directive at the top of the file and write each value as u"..."_s. That builds a QString from a UTF-16 literal. Its encoding does not depend on a runtime char-to-QString conversion, which matters for "Grüße ". Wrapping every literal in QString::fromUtf8 or QStringLiteral would also work, but it is noisier. I keep fromUtf8 only where the input is a runtime const char* and not a literal, as in the table-driven time keeper test. There, c.service and c.path are passed with QString::fromUtf8.

Some literals should not change. Paths built with fs, the "Quarnel.ini" entry names passed to ElementsAre, and the os.calls expectations are std::string or filesystem values, not QString, so they keep their narrow literals. The other test files that use the same window fixture need the same treatment. That covers the settings window test, the time keeper test and the version label test, including empty-string checks written as u""_s and the QString member of the version test's case table. One quieter spot is errorBoxes.join('\n'): a char converting to QChar is blocked by the same rule, so it becomes join(u'\n').

No test expectation changes. The round trip in WhatOneRunSavesTheNextRunLoads must still read back "Grüße " with its trailing space and " \"73\"" with its leading space and quotes. The symlink and unreadable-file tests must keep their counts and their item text. The real proof is that the test suite compiles with the implicit conversion disabled and every test still passes.